The value panel's round-trip test checks that reading a stored value and writing it back keeps its type, quoted form and, for a REAL, its exact bits. It does not cover the engine's positive and negative infinity. Those are easy to lose when formatting and parsing decimals, so a read-then-write cycle should be shown to keep them intact.

The test ReadThenWriteKeepsTheStoredValue walks a table of SQL literals, each tagged kInteger or kDecimal. Each one goes through the panel and is compared using stored_value. That lambda reads typeof(v) and quote(v). When the column is SQLITE_FLOAT, it also appends the bit pattern of sqlite3_column_double via std::bit_cast. The table already holds edge cases such as 1e308, -0.0, 3.0 and 9007199254740993, but no overflow. I am adding "1e999" and "-1e999" as kDecimal. The engine reads these as infinity, which a decimal formatter could print as "inf" or as something that no longer parses back. The bit comparison pins the exact value and keeps the sign of the negative case. If the panel's decimal path mishandles them, that code needs a fix too, and I still need to look at it.

I am also rewrapping the prepare_bound call inside stored_value. It is a formatting-only change, and the statement's behaviour stays the same.